Fuzz targets set up the reader library each on their own, or not at all, and fall back on whatever fonts the machine has installed. A failing input then reproduces on one machine and not on another. Every target should start the readers the same way, without installed fonts.

This file only holds run-time defaults for every fuzz target. It sets the sanitizer quarantine and fixes TZ to UTC0 through static initializers, and leaves reader setup to each target. The OfficeArt target, for one, calls InitializeDocumentReaders from a function-local static inside LLVMFuzzerTestOneInput. InitializeDocumentReaders is gaining an options argument, and one of its options decides whether the installed-font lookup is used. If a target runs with installed fonts, its output depends on the host, so a crash found on one machine may not show on another.

I'll define LLVMFuzzerInitialize here and call InitializeDocumentReaders with InstalledFonts set to false. libFuzzer runs that hook once, before any input, which is cleaner than a lazy static in every target. The targets that do their own setup must drop it. That happens in the OfficeArt target, and the others probably need a look. A target linked with this file cannot define the hook as well, so this file has to be the only one that does. A test should check that a target reads fonts the same with or without installed fonts on the host.